The Variateur slider control is mouse-only. It cannot take keyboard focus or respond to keys, and screen readers and other assistive technology see it as an unnamed plain widget. Keyboard users should be able to Tab to it and move the value with the arrows, Page Up/Down, Home and End. Assistive technology should see a slider with its value and range. Programs that need a mouse-only control should be able to turn this off.

Today VariateurPrivate holds only the colours, range, value, the retained face image and the pressed mouse button. Its constructor is inline and just stores q. Key handling needs state that outlives one event: the page step, the accessible switch, whether focus came from the keyboard (so the dotted frame is drawn only then), and the last value told to assistive technology. I keep the key and accessibility plumbing in a separate VariateurInput object owned by a unique_ptr. Because VariateurInput is only forward-declared here, the constructor and destructor must move out of line into the .cpp, where the type is complete. I also add a static get() so the accessible interface can reach the private state without new public API. stepTo mirrors the end of a drag. It clamps to Min..Max, refreshes and emits Change only when the value moved, then always emits Click. It does nothing when Max < Min, which avoids a clamp with inverted bounds. The effective page step is pageStep if positive, otherwise a tenth of the range with a floor of 1. announceValue runs from Refresh and sends an event only when the value differs from the last one announced. Tests should pin down the new property names, the clamping at the ends, Change versus Click, and the Max < Min case.